When the server holds back the acknowledgement of the trader's own change, the order's updated line arrives first. The modify form then announces the trader's own change as if another desk had made it. It also counts that line as a foreign change, so a Modify reviewed afterwards sends nothing. Another desk's change that lands in that window cannot be told apart from the trader's own.

The form should stay open until the server answers the trader's change. Only changes that are not the trader's should be reported, as another desk's. A Modify pressed in the meantime should wait for the answer and then go ahead.

Today FollowFields treats every new line of the order the same way. It shows the fields, increments m_nChanges and calls TellChange with the "changed" or "changed, typed" strings. TellChange formats the notice from m_order and m_nOrder. Nothing remembers that the trader has a change outstanding. If the server sends the order's new line before the acknowledgement, that line is the trader's own change, yet it is told as another desk's. It also raises m_nChanges above m_nChangesAtSubmit, so a Modify pressed next is treated as overtaken and sends nothing.

I plan to track the trader's change while it is unanswered. I keep the request (m_nOwnChange), the snapshot it sent (m_ownShot) and the order as it read when it went out (m_beforeOwn). Lines seen while it is due are only stored, with their bAllShown flag, in m_unplaced, and nothing is told yet. When the answer comes, PlaceChanges(bMade) goes through them. IsOwnReading says whether a reading is the trader's: each field reads either as before the change or as the change. Any field that reads as neither marks another desk's change, and that reading is then told. The alternative is to guess at once from the line's values. That fails when the two changes touch the same field, and it is simpler to decide once the server has answered. What a refusal does to the comparison still needs care.

Telling a change late means m_order may have moved on by then. TellChange therefore has to take the reading it describes rather than read m_order. I also move the increment of m_nChanges into a new TellOthersChange, so that only foreign changes count against a pending Modify. Modify pressed while the change is due sets m_bModifyWaiting and runs once the answer arrives, reviewed against the form as it then stands. The answer closes the form only when no other command of the trader is under way.

Several edge cases need handling. The acknowledgement can arrive before the line, so m_bOwnLineDue swallows that later line when it reads as the trader's. A partial match keeps the flag set until a whole match comes. Loading another order in SetOrder must report a waiting Modify as dropped, using IDS_FORM_CHECK_DROPPED with the form's order number, and must clear all of this state. A log-off in OnLinkDown must clear m_nOwnChange and m_bModifyWaiting, since no answer will come and the trader has to press Modify again.

The property test needs a server mode that holds acknowledgements until a step releases them. It should pin down four things. The trader's own line is never told as another desk's change. Another desk's change that lands while the acknowledgement is held is told once, after the acknowledgement. Modify pressed meanwhile sends nothing until then and is then sent as the form shows the order. The count of changes told stays right across a reload.